Batch renames from the command line are planned the way the window plans them: in the file view's order and capped at the window's entry limit. The renames then run in that order, so a file whose new name still belongs to another file renamed later in the batch is refused, and a swap or any cycle of names cannot be carried out at all. The command line should rename every changing file, in an order that works, with cycles handled. With --skip, the files that would be refused should be left as they are and reported with the reason. The counts shown should be counts of files.

Today RenamePlan::build keeps at most MaxEntries of the changing files in the file view's order, and the entries are the renames in the order they run. That suits the window, but the command line inherits both the cap and the order. When file A is to take B's name and B is renamed later, A's step finds the name taken. In a cycle every step finds its name taken, whatever the order. clear() only resets the entries and the further-changes count, and build does not call it, so state could carry over from one build to the next.

I'll let build take the cap as a parameter, defaulting to MaxEntries, and add a no-cap value for the command line. Ordering goes into a separate step, orderSafely, that only the command line calls, so the window keeps the view's order. It keeps the planned entries in m_planned and rebuilds m_entries from them through the ordering in SafeOrder. Each cycle passes through a temporary name taken from an OwnNames, so one file can give two entries, and m_sources records which planned file each entry renames. That is why fileCount() differs from entryCount() once the plan is ordered, and why the dry-run summary should count files. The plan keeps the OwnNames, and recordBatch should reuse them instead of a fresh set, so the journal can recognise the temporary names. That also lets recovery of an interrupted batch find a file left under its temporary name.

For --skip, leaveOut takes refused slots of the current order, maps each slot back to its planned file, and records the file once, with its reason, in m_leftOut. Both steps of a cycle map to the same file, so each file counts once. It then drops those files and orders the rest again. Leaving a file out can take away a name that another step was waiting for, so the session has to predict and leave out again until nothing is refused. leaveOut relies on m_ownNames being set, so it is only valid after orderSafely. build and clear must reset m_planned, m_sources, m_leftOut and m_ownNames.

Tests should cover these cases. A swap of two names runs through a temporary name, with fileCount 2 and more entries than that. A chain where A takes B's name puts B's rename first. The command line plans more than 5000 files. Under --skip, one refused file leaves its dependants out in later rounds, and each appears once in leftOut with its reason. A rebuild starts from a clean state.